In a document's goods code cell, the drop-down offers only goods whose code or name begins with the typed text, or whose mnemonic begins with it in upper case. Anything matching further inside the code, name or mnemonic is never offered, so users must remember how an item starts. The list should also offer goods that hold the text anywhere, case ignored. Those that begin with it should still come first, each group in list order, and the list should stay capped at a row limit.

Today GoodsMatches is a yes/no test. It passes when the code or name starts with the typed text ignoring case, or when the mnemonic starts with the upper-cased text. It has no notion of a weaker match and gives no order. I want a ranking per goods instead: Prefix, Contains or None. The text is trimmed first. An empty text counts as Prefix, so the whole list is offered as it stands. For each of bh, pm and zjm I use a case-insensitive indexOf. A hit at position 0 returns Prefix at once, and any later hit marks Contains. The mnemonic is then compared case-insensitively, not just upper-cased, which is slightly looser than before. I keep GoodsMatches in place rather than reshape it.

OfferedGoods walks the list once and splits the indices into a prefix group and a contains group. It stops early once the prefix group reaches the limit. It then tops up with contains hits until the limit. Taking only prefix hits would keep the old behaviour, and one merged list would bury the best hits, so I keep the two groups. The combo cell needs reworking to show these rows, in its own list widget. Tests should pin down the ordering, list order within each group, the limit cap including when only prefix hits fill it, the empty and whitespace-only text, and matching that ignores case.